Extracting an archive with an empty string as the target directory currently does not fail. Because each entry is written as the target plus a backslash plus the entry name, the files land at the root of the current drive instead of anywhere intended. An empty target should be refused as an invalid argument, with nothing written.

Today file2dir only rejects a null archive or a null dir. An empty dir passes that check, and the extraction then builds every output path as the target, a backslash, and the entry name. With "" that becomes "\name", which Windows resolves against the root of the current drive. So a caller who passes an empty string by mistake scatters files at the drive root. I could treat "" as "current directory" instead, but that guesses at intent, and the existing contract already refuses bad arguments with OS_RC_INVALID_ARG. So I add dir[0] == '\0' to the same guard, before the archive is even opened.

The test has to reproduce the real hazard, not just check the return code. I build an archive whose top entry has a unique per-process name, switch the current directory into the temp dir, call os_file2dir with "", and restore the cwd right away. Then I check whether the drive root, taken from the first two characters of the temp path, gained that directory. I clean it up before asserting so a failing run leaves nothing behind. Finally I expect OS_RC_INVALID_ARG and no escaped directory.